When Direct3D loses its render device (a screen change, a locked session or a driver restart), every texture goes blank, and not only the target textures. Afterwards pictures and text draw blank or stale. After a lost device, images and glyphs should come back, so that frames look the same as before the loss.

Right now ProcessMessages handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the same way: it calls ForgetCachedDrawing so the next frame is drawn whole. The comment there only covers target textures losing their contents. That is correct for a targets reset. On a device reset, though, every texture is gone, including decoded pictures and glyph rasters. Redrawing from blank images and glyphs does not bring them back. So on SDL_RENDER_DEVICE_RESET I recreate the image textures, either from their source resource or blank at their size for images made blank. I also drop the glyph textures, which are remade the next time they are drawn. Images need to remember where they came from, so the image store records the path it loaded from.

The cache still has to be forgotten in both cases, so that check stays as it is. The recreate step runs first, so that the full redraw uses fresh textures. A test helper can stand in for each kind of loss: one blanks every texture (or only the target ones) and then pushes the matching event. The test then checks that the frame hashes of a whole session, including a few unchanged frames right after the loss, match a run with no loss, for both kinds.